When the rar tool's list command is given a path that does not exist, or a path that is a folder, it exits with status 2. It does not say clearly what went wrong. It should name the actual cause, "no such file" or "a folder, not an archive". Calling either case an unreadable archive misleads the user.

The test already checks that listing a missing archive exits with status 2, but it never looks at what the tool prints. A folder path is not tested at all. The cause is probably in the file layer. An open failure is not kept with its own reason, so the tool may report something stale from errno, or fall back to a generic archive complaint. The File tests are being reworked to give each failure its own reason, read through File::GetLastFailure, so the tool can build its message from that.

For the tool, I want the exact text pinned. A missing path should print the path followed by ": no such file". A folder should print the path followed by ": a folder, not an archive". Both must keep status 2. I'll reuse the "out" folder the test already extracts into as the directory case. The unknown-command case stays unchanged.